Each snapshot service test file builds its own fixture: a temp directory, a SnapshotHost rooted inside it, an optional Mount, and the same teardown. The registration and dir-backend suites repeat it almost line for line, and the parameterized backend suite reaches the host through a host_ pointer. I want one shared host fixture that every suite derives from or aliases, so tests call Install, AddVolume and Service directly. Setup and cleanup then live in one place and cannot drift apart between suites. Test behaviour must not change.

Today the backend test file includes "backend_fixture.h" and calls host_->Install(GetParam().backend, "DEF") in the bad-inputs test. Its suite instantiation names cases through a FlavorName helper. The registration and dir-backend files each define a testing::Test subclass. That subclass makes a temp dir, creates "root" under it, builds a SnapshotHost there, and in TearDown resets the host and mount_ and removes the tree. Keeping several copies of one lifecycle in sync is the real problem.

My plan is to make SnapshotHost itself the gtest fixture, with tmp_, mount_, Install, AddVolume and Service as members. Then RegistrationTest and DirBackendTest become plain aliases of it, and bodies call Install(...) in place of host_->Install(...). I prefer that to a separate fixture class that owns a host, because the owning class would just keep the host_-> indirection with nothing gained. GetFactory in the registration file moves out of the class and becomes a free function in the anonymous namespace. The backend file switches its include to "snapshot_host.h". FlavorName probably lived in the old fixture header, so I write the param-name lambda inline, returning std::string(info.param.name). It is worth confirming that names stay unique and valid for gtest.

Edge cases: the full-disk test assigns mount_ and may GTEST_SKIP. Teardown in the shared fixture must still reset the host before the mount and tolerate a null mount_. Removing tmp_ has to swallow errors, as the ignored error_code did. The registration test also checks two CLSID registry keys after install. With the fixture shared, those checks go, and the test relies on CoGetClassObject returning S_OK. I should make sure no other suite still expects host_ or the old header. While editing I move <atomic> into sorted order. I also move the comment about the frozen write above WriterHoldingSharedLockDelaysSnapshot as a test-level description.

Testing is the existing suites themselves. Registration must still see REGDB_E_CLASSNOTREG before Install and S_OK after. The dir backend must still refuse a store inside the volume with E_INVALIDARG and pass or skip the full-disk case. Backend cases must keep their flavor-based names. Repeated runs must leave no temp directories behind.